Interlaced sources are not handled properly by the conversion engine. When a 576i clip goes to PAL at the same size and rate, the output should stay interlaced, encoded and marked with the source's field order. When the target needs a different height or frame rate, as with NTSC, the fields must first be turned into whole pictures; scaling raw fields mixes them and leaves a moving object combed or doubled. This must also work when the container does not say the clip is interlaced, because many files leave that out.

As far as I can tell, the engine probably treats every source as progressive today. The DVD encoder is opened without interlaced DCT or motion estimation flags and without a field order, so a PAL 576i source comes out labelled as progressive even when nothing about its size or rate changes. For NTSC, the 576-line picture is scaled to 480 lines and retimed as if it were one moment in time. The two fields show the object in different places, so the result is a blend. The codec parameters may not help: an AVI holding MPEG-4 often leaves field_order unknown, which means any detection has to fall back to looking at the pictures themselves.

The plan is to decide the field order first. I trust the stream's field_order when it is set. When it is unknown and the height is a television height, I decode the first couple of seconds and use decoder flags or the idet filter to judge. From that I can plan per target: same rate and same fitted size means the fields pass through and the encoder gets interlaced flags plus TT or BB; anything else means deinterlacing before scaling. I could simply deinterlace everything, but that throws away half the motion on a PAL-to-PAL job where nothing needs to change. Relying only on container flags would miss exactly the unflagged files this is meant to fix. The encoder change is small: set the codec flags and field_order when opening, and mark each frame's interlaced_frame and top_field_first as it is written.

The test needs a source whose interlacing shows only in its pictures. I use lavfi to draw a 40-pixel white bar moving 16 columns per 50 Hz picture, interlace it with scan=bff, and store it as mpeg4 in an AVI. For PAL, I check that ffprobe reports field_order "bb", and that on frame 10 rows 288 and 289 put the bar's left edge about 16 columns apart, within 3. That proves the fields were kept as they are. For NTSC, I check frames 10 and 31. On both, every row from 201 to 279 should start the bar within 2 columns of row 200, which a field blend would not do. I look at two frames so that the check does not depend on a single point in the rate conversion.

One more thing in the same file: the colour test compares QString results directly. I am converting those to std::string so that a failure message prints readable text. The new assertions use the same form.